The nearest-colour search and the basic colour header depend on Qt's image and colour headers only to learn the palette's size and type. The build-time uniform-cells tool and other non-GUI code should be able to use them without Qt GUI headers, and their results must not change.

Today `NearestSearch` includes core/palette.h to get `paletteSize`. That header drags in `QImage`. colour.h includes `<QRgb>` only for the signatures of `toRgb` and `fromRgb`. The make-uniform-cells tool builds its search from `fsPaletteTable()` in that same header. So anything that only wants nearest-colour lookups pulls in Qt GUI.

I'll move the size and a `PaletteColours` array type into a small header of their own. `NearestSearch`'s constructor, `colours()` and `m_colours` will take that type. palette.h will include the new header instead of defining `paletteSize`, so its users keep compiling. The tool will pass `fsPaletteColours` directly. In colour.h I'll spell the pixel type as `std::uint32_t`, which is what `QRgb` is, so Qt callers pass the same values unchanged. The .cpp constructor needs the matching signature. Any other code that called `fsPaletteTable()` for a search probably needs a look.

A test should check two things. First, the tool's generated uniform cells match what it produced before. Second, a search over the palette returns the same indices, with duplicates still resolving to the lowest index.